The event log always reports a message box as "(answered OK)", even when it was answered some other way, for example Cancel or No. The printed line should show the answer the message box actually received, so that the transcript matches what happened.

Today EventText turns an event of kind "messagebox" into a line with the quoted text followed by a fixed "(answered OK)". The event object probably already carries the real answer, or will once the code that records message boxes is updated, so the hardcoded literal hides it. The fix is to read the "answer" field with the same Str helper used for "text", "status" and "mode", and place it in the parentheses. The rest of the line format stays as it is.

I still need to check that the code emitting messagebox events fills in "answer". If it doesn't, Str will probably return an empty string and print "(answered )". Whether the old "OK" should be a fallback depends on that, and it's worth confirming against Str's handling of missing keys. A test should feed messagebox events with answers like "OK" and "Cancel" and check that each line reflects its own answer exactly.